Picking the next worker job gets slow when the front of the queue holds a long run of copies into one folder that already has a job running: the running-folders map is searched again for every copy. Picking should be cheaper, and it must still choose exactly the same job.

Today `Pick` walks at most `kSpreadLookahead` entries from the front of `queue_`. It skips any job that is not `kQueued`. For each other job it takes the first one whose `spread()` is empty or is missing from `running_by_folder_`. If none qualifies, `chosen` stays 0. Copies of one folder sit next to each other in the queue, so a busy folder costs one map lookup per copy, each comparing the same string. That is wasted work on every pick that scans such a run.

I will remember the last spread that was found busy, as a pointer into the job's own string, and skip the following jobs with an equal spread without asking the map. The pointer stays valid because the queue is not changed during the scan. An empty spread is always taken, so it can never be stored as busy. I considered keeping a set of every busy folder, but it would allocate on each pick, and remembering the last folder is enough when copies come in runs. Interleaved folders still fall back to the map lookup.

A test should check that the chosen index is unchanged. One case is a long run for a busy folder followed by a free job, which should pick the free job. Another is two different busy runs. A third is a queue with nothing free, which should still pick the front job.